The declaration of listFold and the comment on normBuf mislead readers. The names textHash and textLength leave it unclear which text the fold memo is keyed on. The comment says every text is normalised anew, but a folded statement met again with its text is not normalised at all. I want the declaration and comment to match the real behaviour so nobody "fixes" the memo wrongly.

listFold lists key under first in similarStmts if it is not there yet. It then stores a hash and a length in the key's FoldMemo, clamping the length to FoldMemo::kNoLength. Those values describe the key's next text as it arrives, before normalisation. That lets a repeat of the same text be spotted through foldMemo without running the normaliser into normBuf. The parameter names textHash and textLength hide this, and the normBuf comment claims texts are normalised anew each time. Someone could read that as saying the memo holds a hash of the normalised form. They could then pass the wrong hash, or drop the memo as pointless.

I will rename the parameters to rawHash and rawLength in both the declaration and the definition. I will also rewrite the comment to say that normalised forms are not kept and that foldMemo skips normalisation for a repeated folded text. Behaviour does not change. The callers still need a look to confirm that each one really passes the raw text's hash and length. A test should pin down that an unchanged folded text is matched through foldMemo and stays listed only once in similarStmts.